The command-line run, the check command and the update dialog each read a hex file and then parse it, but each does it in its own way. The check command uses a different whole-file read than the update path. All three should judge, write and journal the same bytes.

Today `RunAll` calls `ReadFileStart` and, when that succeeds, parses the bytes it read with `ParseHexImage`; otherwise it falls back to the streaming `ReadHexImage`. The dialog's `ReadHexFile` repeats this pattern inline and fills `m_strHexBytes`. `CheckHexFile` instead calls `ReadWholeFile`. For a file larger than the whole-file bound, check probably reaches a different reader than the update does, even though its comment says it reads "as the box road reads it." Three copies of the same logic let the policy drift.

I'll add one helper next to `ParseHexImage`. It clears the output, tries `ReadFileStart`, keeps those bytes in an optional and parses them. If the read fails, it falls back to `ReadHexImage` and leaves the optional empty. Because the optional is reset first, no partial bytes survive a failed read. All three callers use the helper. The dialog keeps its `m_pFileAsRead` branch, which it reaches when it already has the bytes in memory. The helper must pass nullptr for the reason, because the streaming reader's complaint is the one that names the fault. In `RunAll`, `bytes` is now set only when a read succeeds. I still need to check whether the later uses of `bytes`, and the `why` that `RunAll` no longer passes to `ReadFileStart`, still make sense there. A test should show that check and update give the same verdict on the same file, including one larger than the bound.